A single lost or garbled reply from the device currently ends a transfer. A silent page in the middle of a telephone-number read, for example, brings up "Receive timeout" after one 3-second wait, and everything after that page is given up. On a noisy serial line this is far too brittle. The PC should ask again for a request that gets no usable answer. It should give up and show the reason only after the retries also fail. A fault that clears on the repeat should leave the transfer to finish normally. The end-to-end tests need to describe this behaviour.

The numbers end-to-end test currently makes page 200 of a read go silent with a single fault entry. It pumps until 200 requests are handled and checks that the exchange is busy with no message. It then advances the manual clock by 3000 ms and expects "Receive timeout" straight away, the exchange no longer busy, and the send count unchanged from the moment before the timeout. That encodes the old one-shot behaviour. Once the request layer repeats an unanswered request, this test breaks in two ways. One Silence fault would only swallow the first try, so the repeat would be answered and the read would carry on. And the first 3000 ms advance would trigger a resend, not the message.

So the fault has to hit every try. I give it Count = 3, the same as in the history timeout test, because the login test now expects the box at 3 × 3000 ms: the first try plus two repeats. Before the final advance I step through the two repeats. Each one is an advance of 3000 ms, then a pump until the device's Handled counter reaches handledBefore + 200 + repeat, and a check that the operator has still seen nothing. That pins down that the repeat really reaches the device and that no box appears early. I only take the sentBeforeTimeout snapshot after the repeats. Its job is to show that nothing goes out once the last try gives up, so it must not count the repeats as "more". The check that Received equals Handled stays as it is.

The shared harness accessor is also being renamed from Link() to Exchange(). Every call site here moves with it: the SetUp unlock assertion, the Busy check in the refused-save test, and the Busy and SendCount checks in the timeout test. Other e2e files get the same rename.

The refused-page save test keeps its expectations. Its "Number list data error" box still appears, and NextPage stays at 101. A refusal is an answer, so there is nothing to repeat there. The broader fault-matrix file now treats Refused as the transfer's own error for writes and single commands. That fits this test, but I should check that the save path really does not resend on a refusal.

I want the test to pin down four things. The operator sees nothing through both repeats. Exactly one "Receive timeout" appears after the third 3000 ms wait. The grid holds decoded rows up to page 199 and "before" after that. No further request is sent after the final timeout. The rest of the test, where a clean read follows, probably needs no change, but I will run it to be sure the repeats leave no stray state behind.